The HTTP door's eviction rule has a gap. When it is full, a new connection can only push out a connection that is fully idle. A client that sends a few bytes of a request and then trickles the rest is treated as busy, so it holds its place until the request deadline runs out. A crowd of slow senders can therefore lock the door. A full door should instead push out whichever connection has waited longest for a whole request, whether that connection is silent or slow. It should refuse a newcomer only when every connection already has a request in hand. It should also not let clients that reconnect at once push out one that has just connected.

Right now the door has idle, request and respond deadlines. When it is at its limit, it evicts the oldest connection that is merely idle. If none is idle it refuses the newcomer with a 503 and closes it. A connection that has sent "GET /hel" counts as busy. It keeps its slot for the whole request deadline, 10 s by default. That is the hole. I want every connection without a whole request to be a candidate, idle or mid-header or mid-body, and I want the one that has waited longest to go first. A connection whose request has been parsed and handed to a handler, including one still waiting on a later Responder, must never be evicted. Only when all of them are in that state do we refuse.

Eviction alone is not enough. A crowd that reconnects the moment it is cut would push out an honest client between its connect and its first send. So each connection gets a grace period, 100 ms by default, before it can give way. While every candidate is still inside its grace, I stop accepting and leave newcomers in the listen backlog, which keeps them in arrival order. I also add a header deadline, 2 s by default, so a stuck header ends sooner than the request deadline would allow. The evicted stat comment has to change to say it counts any connection without a whole request. Tests should check that trickling, idle and partial-header connections go oldest-first and that a pending one stays. They should also check that four pending requests lead to a refusal with evicted still at 0.